The per-channel frame operations and the two-frame combining operations are slower than they should be. Today they spread their rows across worker threads. These operations touch each byte only once and are bound by memory bandwidth, so splitting them up adds overhead and gives no gain. On a full HD 32-bit frame the threaded run takes about three times as long as a single-threaded one. I want these streaming operations to run as fast as a plain single-threaded pass, with identical output for 8-, 24- and 32-bit frames and for mixed 8/32-bit pairs.

Right now ForEachChannel and RunFrameOp hand every row loop to ForRows, passing the frame depth and width. That is presumably a helper that decides, probably from the amount of work, whether to split the rows over a pool of threads, and then runs the lambda per row. For these kernels the work per row is tiny. ForEachChannel applies a per-byte op, with a wide block path for 32-bit frames that uses the alpha-lane mask. RunFrameOp combines two frames byte by byte, or through ColourRow. Each byte is read once and written once, so the loop sits on memory bandwidth rather than on arithmetic.

That is the cause of the slowdown. Extra threads can't raise a bandwidth ceiling that one core already nearly saturates. What they do add is dispatch and synchronisation cost, and possibly cache-line contention between neighbouring rows. The measurement I have shows it plainly: full HD at 32 bits takes 0.28 ms on the caller and 0.94 ms on eight threads. I want these loops to stay on the calling thread.

The code points at a few ways to do that. I could tune ForRows' threshold, or give it a hint. But ForRows is shared with heavier filters that do benefit from threading, and it only sees depth and width, not bytes per pixel or cost per byte, so changing it there risks slowing those filters down. I could also write bare for-loops at each call site. Instead I'll add a small StreamRows(depth, body) helper that just iterates y from 0 to depth and calls body. It keeps the lambda-per-row shape, so every call site changes only by name and drops the width argument. It also gives me one place for a comment explaining why these operations deliberately don't thread, so nobody later "fixes" them back to ForRows.

The behaviour has to stay the same. The lambdas already capture by reference and each produce one output row from input rows, so running them sequentially in order gives the same bytes. Depth-zero frames just skip the loop. Depths other than 8, 24 and 32 in ForEachChannel are still left alone, and a bpp combination in RunFrameOp that matches none of the branches still does nothing and returns true. If the source and destination alias the same buffer, a sequential pass is no worse than the threaded one was. I should check whether any other streaming-style kernels elsewhere still call ForRows and would want the same treatment, and whether ForRows still has callers at all. It probably does, from heavier filters.

Tests should check that outputs are byte-identical to the previous results for 8-, 24- and 32-bit frames. That includes the alpha-copy and alpha-preserve variants and widths that aren't a multiple of the 16-pixel block. For RunFrameOp, they should cover the 8/8, 32/32, 32/8 and 8/32 pairs. A benchmark could track the single-thread timing, but correctness is the part to pin down.